Both the trends and journal windows each carry their own copy of the code that blocks until a CSV export finishes. The CSV file-writing helper sits with the database queries rather than the CSV code. This duplication should be folded into shared code so the two windows cannot drift apart, with no change in export behaviour.

Today TrendsWindow::exportCsv and JournalWindow::exportCsv each build a local QEventLoop. Each connects a lambda to its own exportFinished signal that stores the ok flag and quits the loop, starts the export, runs the loop, then disconnects and returns the flag. The only difference between the two is the startExport call. I want a single helper, WaitForExport, in a new records/ExportWait.h, that takes the window and a callable that starts the export, so each exportCsv becomes one line. It probably has to work for any window type with an exportFinished(bool, QString) signal. The connection has to be made before the start callable runs, in case the export finishes synchronously.

While I'm here, WriteWhole moves from the queries code into Csv, where it belongs. The QSaveFile include moves with it, and includes that the windows no longer use (QEventLoop, QLegendMarker, QFile, QLocale, and Csv.h/RecordReader.h in the journal window) go away. I still need to check that nothing else in those files uses them.

The journal's exportClicked currently uses a shared_ptr connection that disconnects itself. Qt::SingleShotConnection does the same more simply. A test should pin down that exportCsv returns the exportFinished result for both success and failure, and that a second export does not fire a stale handler.